The tests pick communication protocols by bare numbers: 4 for TCP/IP, 3 for QR RTU, 8 for the simulated drives. A reader can't tell which protocol a test means without looking up the numbering, and a renumbering would quietly break them. Tests should name the protocol they mean.

In the communications test, `chooseProtocol(4)` and then `chooseProtocol(3)` drive the settings dialog. The expectations that follow depend on those meaning TCP/IP, where node addresses look like "(192.168.100.10)", and then a node-number protocol, where addresses become "1" and "7". Only comments like "protocol 4" elsewhere tie the numbers to their meaning. The same literals appear in the channels panel host, where the default of 8 is commented as the simulated drives, in the multiple-parameters dialog tests, and in the database slot-menu test.

I'll pass `protocolId(Protocol::TcpIp)` and `protocolId(Protocol::QrRtu)` in place of the raw ints. The dialog and host APIs keep taking an int. Changing their signatures to take the enum would touch far more code than a readability fix needs. The panel host default becomes `::protocolId(kDefaultProtocol)`. That host has a member also named `protocolId`, so the call needs the `::` qualification. The assertions stay the same, so the tests should pass unchanged. That holds only if the mapping returns 4 and 3 for these two protocols.